StepAction holds the context-menu family's leading digit twice: once in its own menuDigit field and again as the family in its MenuCode. The two copies can drift apart. The family digit should have one home, and the ring colour and tests should read it there.

Today StepAction::of, for a ContextMenu code, stores digit(code[0]) in menuDigit and also passes that same value as the first member of the MenuCode it builds. That makes menuDigit exactly equal to menu.family. Its only readers are probably ringColour, which picks yellow for digits 3 and 4, and the tests. menu.family already carries the value, and the FMGI comment already describes it, so I drop menuDigit. I widen that comment to say the demonstration also takes the ring's colour from it. I keep the MenuCode because it groups all four digits together.

ringColour parses the code itself. I have it take the StepAction instead, and it reads a.menu.family. Its callers need a look. For non-menu codes such as "6000" the family stays at its default of 0, and the tests should pin that down along with 3 for "3121" and 5 for "5124".